Several files in the project break the formatter's line-length and wrapping rules. Examples are the argument list of the missing-picture event call in Run and the SetInfoAttributes call. The source should be brought to consistent formatting so that a formatting check passes and future diffs stay readable, with no change in behaviour.

In Run, two calls overrun the column limit or wrap in a way the formatter would not choose. One is capture::Emit for PICMETA_EVENT_PICTURE_MISSING, where the message concatenation ends with ", nothing written" and the trailing -1 and st.error ride on the same line. The other is capture::SetInfoAttributes, whose braced field list is packed onto the first line. The fix is pure reflow. The concatenated message goes on its own continuation line and the remaining arguments go on their own aligned line. The SetInfoAttributes arguments break after `record`. I'm not rewording the message or changing the arguments, so the emitted event text, the count of -1 and the os error stay identical.

The same pass touches other places. These are the C wrapper and header parameter lists, the aligned Event comments, include ordering in the tests, and the attribute-order vectors. All of these are whitespace only, apart from the include reordering in the tests. No new test is needed. The existing tests should still pass unchanged, and that shows nothing moved semantically. I'll rerun the formatter check to confirm it is clean.